The app tests reach the write box's Send and the function 17 command only by clicking buttons in the calibration box, which is hidden. Tests should be able to run these commands directly, as the window runs them, without relying on clicking hidden widgets.

Today the constructor of TRegisterCommands connects bWriteSend to the private WriteSendClick. It connects bFunc17 to an inline lambda that calls Func17 with the session's current link and DeviceAddress(). A test cannot name a lambda, so the only way in is a helper that finds the hidden QPushButton and clicks it. I want the tests to call the commands on the TRegisterCommands object, found by its "RegisterCommands" object name. To do that, I move WriteSendClick to the public section and turn the lambda into a named public slot, Func17Click. That slot still reads parts_.Session.Link() and DeviceAddress() at the moment of the click, not at connect time.

Func17 itself keeps its link and address parameters. I document both entry points in the header. The test helper that clicks buttons goes away, and its callers switch to these calls, or to the poller's ReadAll for the former bReadRegs clicks. The tests should confirm that Func17Click without a serial link reports "needs a serial link". They should also confirm that, called inside a serial wait, it still queues behind the running pass.